The atomic file-replacing writer sits inside the xls library and only takes xls::Bytes. The SOD script writer depends on it too, so non-spreadsheet code has to pull in xls types to save a file. The helper should be a general platform utility that any byte buffer can use.

Workbook::save builds the compound file and hands it to xls::writeFileReplacing, which is declared in the xls filereplace header and takes const Bytes&. The function itself is plain POSIX: it opens a temporary file, writes every byte and fails with the path and error. Nothing about it is spreadsheet-specific. writeSodText has to fill an xls::Bytes just to call it. So I am moving it to platform/sys. I am dropping the xls namespace and renaming it WriteFileReplacing to match other top-level sys functions like Notify and DebugPrintf. It will take std::span<const std::uint8_t>, so any contiguous byte buffer can be passed without a copy.

In this file the include moves to the sys path and the call becomes WriteFileReplacing. The argument from buildCompoundFile probably converts to the span implicitly. writeSodText switches to std::vector<std::uint8_t>. A test should check that a saved workbook replaces an existing file and that empty sheets still throw logic_error.